quelmar, the reference host, has no way to show anything. It loads the plug-in and runs the scene, but the frames are never drawn, so nobody can see the scene, the generation boxes or the point markers. I want quelmar to open a 3-D viewport whenever an X display is present, with a camera the user can turn and zoom. Tests and batch runs need `--headless` to stay windowless. `--screenshot FILE`, with an optional `--after SECONDS` delay, should save the view as a PNG, so a run can be checked without anyone watching it.

The option parser knows `--plugin`, `--log`, `--release-after`, `--frame-rate`, `--scene` and `--help`. Any other option fails as unknown. Every option that takes a value is checked against a fixed list. `--release-after` and `--frame-rate` go through `positiveNumber`, which uses strtod. It rejects empty text, trailing characters, non-finite values and anything `<= 0.0`, and its error says the option "needs a positive number". Nothing in the options can ask for or against a window, because the host has none yet.

The viewport itself lives elsewhere. The engine gets a frame drawer and main serves the viewport on its thread. On the parsing side I need three things. A bare `--headless` flag, handled next to `--help` because it takes no value. `--screenshot` as a plain string, like `--scene`. `--after` as a number of seconds. `--after` differs from the others in one way: zero is the natural default and means "the first frame". The current positive-only check would refuse `--after 0`, and that is wrong.

I could write a second helper for non-negative numbers. Instead I widen `positiveNumber` into `number` with a `zeroAllowed` flag, since the parsing and the other rejections are identical. The error text picks "non-negative" or "positive" from that flag, so the message always matches the rule. The call passes `option == "--after"`, which keeps the other two options exactly as strict as before. The local result variable is currently also called `number`, which would now shadow the helper, so I rename it `seconds`.

`--headless` together with `--screenshot` cannot work, because the picture comes from the viewport. I check that after the loop, not while parsing each option, so the order of the two flags on the command line does not matter. The message reads "--screenshot needs the viewport, so not with --headless". Negative `--after` values still fail, and so do non-numeric ones like "1s". The options struct needs `headless`, `screenshotPath` and `screenshotAfterSeconds`, with the latter defaulting to 0.0. The usage text gets the three new options. It also gets a short paragraph on what the viewport shows, how the mouse and the O and Home keys drive the camera, and that closing the viewport ends quelmar. Main has to honour all of this.

Tests should cover these cases:
- `--after 0` is accepted.
- `--frame-rate 0` and `--release-after 0` are still rejected with the "positive" wording.
- `--after -1` is rejected with the "non-negative" wording.
- `--screenshot` without a value reports the missing value like the other options.
- `--headless` sets the flag.
- `--headless --screenshot x.png` fails in either order.
- The screenshot path and delay land in their fields.